The stats report only answers traffic-volume questions: hits by URL, IP, status and crawler traffic by day or hour. SEO users also need per-crawler response times, per-directory visits and status shares, URLs whose status changes between fetches for the same crawler, and a check of the site's own URL list against what crawlers fetched.

StatsPage today ends at SpiderDays, and a StatsTable carries its cells, marks and summary and plain cell positions, but no way to explain an empty page. I am adding four pages: Timing, Sections, Flapping and Coverage. Two of them depend on input the log may lack. Timing needs a response-time field, and the sections or flapping pages may be asked about data a format doesn't record. If I render empty columns for those, the reader sees zeros and takes them as real figures. So StatsTable gets a `notice` string. It is empty normally, and when set it states why there are no figures though the log has records. It is shown beside the page rather than inside it, so that exports of the table stay clean.

Every switch over StatsPage has to take the new values. The page check in the tests skips them explicitly for now. Accumulators now take a PageRequest carrying depth and the site URL list. Tests should pin down a non-empty notice when the timing field is absent and an empty notice when it is present.